Pasting into a text field currently lets control characters in the clipboard behave as if they were typed. A backspace, Ctrl+V, Escape, Ctrl+C, Ctrl+X or tab in the pasted text can delete, paste again, cancel the field, overwrite the clipboard or cut. A pasted carriage return acts as Enter. Pasted text should only ever insert characters, with a CR becoming a line feed. Separately, when a key and a switch to another window arrive in the same frame, and the program is set not to run while inactive, input processing can stall instead of keeping the message pump going. Both should behave predictably.

The existing paste test says the pasted CR "acts as Enter". That tells me pasted characters probably go through the same dispatch as typed keys, so any control code in the clipboard runs its command. For a multi-line field that is harmless. With text copied from elsewhere it is not. A backspace erases what came before it, a 0x16 starts a second paste, 0x1B cancels the field, and 0x03 or 0x18 replace the clipboard we are reading from. The comment on the multi-line case should instead say the CR becomes a line feed.

What I want is a clear rule: a paste inserts printable text, turns CR into a line feed where that applies, and drops the other control codes. I could strip the codes once when the clipboard is read, or mark the pasted stream as insert-only in the key-input path. I still need to look at the key-input code to see which is less intrusive. Either way, commands must never come out of pasted data. Rejecting the whole paste because it holds one bad character would be worse for the user.

The first new test puts backspace, 0x16, escape, 0x03, 0x18 and a tab inside "abcdef" and pastes after a typed "x". It pins down the exact resulting text and a cursor of 7. It also checks that the field is still active with status 0 and that the clipboard still holds the original string, which proves no copy or cut ran. It then selects the last two characters with Shift+Left and puts "\x16Z" on the clipboard. It posts the paste and a typed '!' together. The selection must be replaced by "Z" alone, and the '!' must land after it, which covers ordering within one frame.

The second problem concerns the frame loop. With run-while-inactive off, a WM_CHAR and a WM_ACTIVATE(WA_INACTIVE) can be replayed in the same frame. The field's processing then runs with the window already inactive. If that path waits for activation without pumping messages, nothing can wake it. The fix should make the key-input processing either return or keep pumping. I still need to confirm where the wait happens.

Testing a hang needs care so a regression does not freeze the suite. I will start a watcher thread that waits on an event for 2000 ms. If the event is not set in time, it records that it fired and sets Window.ActiveFlag so the loop can exit. The test asserts it did not fire, with a message naming the cause. It also asserts the typed 'a' still reached the field. Afterwards it restores ActiveFlag and run-while-inactive so later tests are unaffected.

These tests accompany other work in the same round: the call gate is no longer copied back during a window reset, and the IME stays enabled on restart when a field used it. They do not depend on that work, but the fixture's start and teardown do go through Window_ResetState. I will run the whole key-input suite afterwards, not just the new cases.